When a patient data import fails and the old data set cannot be put back whole, the program shows an ordinary failure message, releases the sensor and lets staff carry on. The next exposure or edit then lands on a half-restored data set. The program should instead tell the user plainly that the old data is incomplete, say where it was kept, and stop sensor capture and data saving. Its only way forward should be a restart. Also, when the refusal is that an earlier import is still unsettled, the message should not ask the user to retry, because retrying cannot help before a restart.

At present `Patient::finishArchiveTask` handles every failed import the same way. It builds "患者数据导入失败，请重试！" and adds the refusal reason. If `keptFolder` is set, it also adds the not-restored line and `ImportJournal::keptFolderLine`. The function then continues to its common tail: it shows `m_busyBox`, releases the sensor hold with `emit sensorHold(false)`, clears `m_archiveBusy` and re-enables the widget. So in the worst case, where the old set is not back whole, the manager looks exactly as it does after a harmless failure. Nothing stops an exposure from being written onto the broken set, and the next start's recovery would then have to work around new files.

In the kept-folder case I want to leave the function before that tail runs. The manager then stays busy and disabled, and the sensor stays held. I will put the message into a separate `holdUntilRestart`. It hides the busy box, replaces its text, makes it `Qt::ApplicationModal`, removes the standard buttons and adds one "重新启动" button. That button connects to the existing `restartAfterImport` through a queued connection. The hide comes first because the box is probably already showing as the busy indicator, and a change of modality only takes effect when the box is shown again. The queued connection lets the click finish before the restart tears things down. I considered keeping the usual OK box and adding a warning line, but that still releases the hold. Quitting outright is worse: the user would not see where the old data was kept. The message should also say that sensor and data saving are paused. I will log a `qWarning` so the hold shows up in the daily log.

The second case is `PatientArchive::Refusal::Unsettled`. Telling the user "请重试" there is misleading, so in that case the text drops the retry phrase and keeps the reason. Other refusals keep the current wording. I compute the reason suffix once and use it in both paths.

In the same file, `DataFolders::reports` builds its path by hand from `applicationFolder()` plus "/reportInfo". The start code now asks `print_file_manager::reportsFolder()`, both in main for `restrictReports` and in the report-folder settling hook. The archive's reports path should come from the same call, so that export, import and start cannot disagree about where reports live. I also need the `QPushButton` include and a declaration of `holdUntilRestart` in the header.

Tests should cover four things. First, a failure with a kept folder leaves the manager disabled and `m_archiveBusy` set, and never emits `sensorHold(false)`. Second, the box is application-modal, has exactly one button, and pressing it leads to `restartAfterImport`. Third, an Unsettled refusal produces text without the retry request, while other refusals still include it. Fourth, the archive's reports folder equals `reportsFolder()`.